The music libraries' mixer runs its own audio output, separate from the process's main one. It opens its own SDL device, keeps its own headless clock bookkeeping and capture, and holds its own master gain standing in for the wave-out volume. So the game's music and its other sound can end up on two devices or two clocks. The wave-out volume set through the system mixer does not reach the music. Tests also have to look in two places for what was heard. Music should join the single process-wide output, under the same volume and in the same capture.

Today Mixer is a whole output by itself. EnsureOutputLocked decides once between an SDL device, whose SdlCallback drives Render, and clock-driven mode. In clock-driven mode CatchUpLocked works out frames from originMicroseconds_ and framesMixed_, capped at kMaxCatchUpFrames (sixty seconds' worth), and mixes them under mutex_. RenderLocked applies masterGain_ and converts to 16-bit, and capturing_ or captured_ keep the result for tests. The DirectSound side of the platform probably has its own output doing the same work. That gives two devices, two notions of "now" in headless runs, and two master gains, and only one of those gains is tied to the wave-out volume.

The fix is to make Mixer a source of the shared output in platform/dsound/AudioOutput.h instead of an output. Mixer derives from MixSource and overrides MixInto, which it already has and which already adds into a float accumulator at a given rate. Everything else moves to the output or goes away. That covers device choice, Render, the headless origin and frame count, capture, scratch buffer, master gain, and the catch-up cap. Mixer keeps the channels, the handles, and the lock that guards channels and sample lock counts and loop points. kOutputRate becomes an alias of the output's rate so the two cannot disagree. I also considered keeping Mixer's device and forwarding the wave-out volume into SetMasterGain. It would still leave two SDL devices and two headless clocks that a ManualClock test would have to keep in step, so I am not doing that.

Locking is the delicate part. The output calls MixInto either from SDL's audio thread or from whoever catches it up, and it probably holds its own lock while doing so. MixInto then takes mutex_. So the order has to be the library's lock, then the output's, then mutex_. Mixer must never call the output while holding mutex_. Each operation that caught up before therefore calls CatchUp first and only then locks mutex_, which is the reverse of the current CatchUpLocked-inside-the-lock pattern. CatchUp itself just asks the output to catch up, which does nothing when a device pulls.

Joining happens the first time a channel plays. joined_ is an atomic so Play can check it without mutex_. The join happens before the channel is marked Playing, and before the catch-up. If it happened afterwards, the output's first catch-up might mix the new channel from an earlier moment than the Play call. Instance stays leaked on purpose, since the output may still mix it while the process exits.

Other code has to follow. The mixer's .cpp loses its Clock, Testing and SDL includes and the callback. The bass and fmod libraries probably need a look for any call to SetMasterGain or MasterGain. Tests that used mixer.ResetHeadless, SetCapture and TakeCaptured switch to AudioOutput::Instance(). The bass test that set the master gain directly now sets the wave-out volume through mixerOpen and mixerSetControlDetails, the way the system applet would. It then reads it back with WaveOutVolume for both channels.

Tests should pin down four things. First, a one-shot channel on a ManualClock reports Playing, then Stopped exactly when its frames run out. Second, the captured length matches the elapsed time at the shared rate. Third, looping channels keep going while a stopped channel restarts from the top. Fourth, initialising BASS leaves a wave-out volume of 30000 untouched on both channels. A check that the wave-out volume scales the music in the capture would also be worth adding.